When the updater replaces a changed program file, it deletes the installed copy before it downloads the new one. If the transfer is cut off or aborted, the user ends up with that file missing from the program folder. The updater also never checks the downloaded content against the checksum in the update list, so a wrong or partial file could be installed. The installed file should stay untouched unless a complete download matching the list's checksum is there to replace it. A file that the server no longer offers should still be removed locally.

Today `TUpdateEngine::UpdateFile` stats the local file. If it exists and its MD5 matches `Item.CheckSum`, it returns early. Otherwise it records the mode and immediately calls `std::filesystem::remove` on it, failing if that does not work. Only after that does it ask the server for the size and call `DownloadToFile`. That function already writes to a `mkstemp` file beside the target and renames it into place, so the file is never half-written. But by the time the rename would happen, the old copy is already gone. Any failure after the delete therefore leaves nothing installed. `DownloadToFile` also trusts whatever `Ftp.Get` delivered. If a truncated stream were reported as success, or the server held a different build, it would be installed anyway.

I'll drop the upfront delete and let `rename` do the replacement. Because `rename` replaces the target in one step, the old file survives every failure path. Inside `DownloadToFile` I'll pass the expected checksum and compare `FileMD5(Temp)` against it after closing. On a mismatch I'll log it and fall through to the existing `unlink` of the temp file. This check covers both a cut transfer and wrong content, even when `Get` reports success. The mode taken from the existing file still gets applied with `fchmod`.

The deletion still has one legitimate use. When `Size(Remote) <= 0`, the server no longer has the file. The current code removed the local copy in that case only as a side effect of the early delete. Now I need to remove it there explicitly, and only if it was installed. If it was never installed, that is simply success. I'll keep the "Cannot delete" logging in a small `RemoveFile` helper. One case to check: a local "file" that is really a non-empty directory used to fail at the delete. Now it should fail at the rename instead, still returning false, so that test case is really about the copy not being replaceable.

For tests I want two checks. First, an installed file stays byte-for-byte old when the connection drops partway through. Second, it also stays old when the served content does not match the listed checksum. In both cases the run reports failure and no temp file is left in the program folder. The test FTP server probably needs a way to cut the data connection after some bytes, limited to one file. The existing aborted-transfer client test should now expect `big.dat` to remain with its old content.